When a user sets a stop percentage in the progress panel, the Cartoonify filter should stop during its edge-darkening pass right after the column whose progress reaches that percentage. Columns up to and including that one should be darkened, and later columns should stay as the merging step left them. This partial result has to be predictable, and no test currently pins it down.

The Cartoonify painter runs block merging first and then darkens edges column by column, reporting progress as it goes. A stop percentage typed into the progress panel's StopPercentEditCaption should set AbortRequested and end the work once progress reaches that value. I want to check exactly where the edge pass stops. The stop must not come a column early, which would leave the reaching column undarkened. It must not run to completion either. It also must not throw away columns that were already darkened. I am not sure the current loop tests the stop after processing the column, so I need to look at its order before relying on it.

The test renders the same seeded picture twice, 107 by 40 with RandSeed fixed and style 17. Slider 3 is at 0 in one run and 255 in the other, so one run darkens nothing and the other darkens every edge. It then compares the two columns one at a time. Column 52 is the first whose progress shows 83 %, and a block edge probably runs along it, so the two runs must differ there and also at an early column such as 1. Every column after 52 must be identical. Both runs must also report AbortRequested. If the loop checks the stop before darkening, the loop order has to change to match.